The catalog window test builds its two sample databases, a small one and a large one, at the start of the test case. If that setup fails, for example because the folder can't be made, a file can't be moved, or the database server raises an error, the whole test case stops. No test runs, and the only hint is a bare failure at startup. Some failures escape even that, because only the database error type is caught. The wanted outcome: a setup failure fails only the tests that need these databases, each with a clear reason. Any other tests still run.

Right now `initTestCase` does everything up front. It sets `FDir` under the temp path with the process id and makes the folder. It creates two fixtures with `CatalogFixture::create`, renames them to `small.fdb` and `large.fdb`, attaches to the large one and runs a batch of extra statements into it. Last, it points the XDG config and data variables at the test environment. Every failure here goes through `QVERIFY` or `QFAIL` inside `initTestCase`, and Qt Test aborts the whole class when that fails. The catch only handles `fb::Error`, so any other `std::exception` from the fixture or the file work escapes uncaught.

I'll move the database work into a private helper that runs lazily. It builds the databases once, at the first test that needs them, and remembers the outcome. I keep two pieces of state: `FSmall` being non-empty marks an attempt that got past the folder step, and a new `FWhy` string holds the reason for failure. If either is already set, the helper just returns whether `FWhy` is empty. That way a second test neither retries nor hides the first failure. A failed `mkpath` leaves `FSmall` empty but sets `FWhy`, so it counts as attempted.

Each test that uses the databases starts with `QVERIFY2(databasesReady(), qPrintable(FWhy))`. That test then fails with the stored reason while the others go on. I considered `QSKIP`, but a broken setup is a real fault, so failing each test that needs the databases is more honest.

Some details matter. `initTestCase` still computes `FDir` and sets the XDG variables, because the helper needs `FDir` and `FStore` probably relies on those variables. Both renames go through one small loop. A failed rename records which target it was. The helper returns before the extra statements run, since they need the large file. I widen the catch to `std::exception` and record `e.what()` as UTF-8. That probably still covers `fb::Error`, but I should check that it derives from `std::exception`. If it doesn't, those errors would escape, and the old `e.message()` text would no longer be used.

Both `startUpAndClicksSendAFixedNumber` and `rightPressShowsTheTableItMovesTo` need the guard. I should look through the other slots for any use of `FSmall` or `FLarge` and guard those too. Any cleanup that removes `FDir` has to cope with the folder never having been made. To check the change, I'd force a setup failure, say with an unwritable temp path, and see each guarded test fail with the readable message while unrelated slots still pass. On a healthy setup, the databases should be built only once.